When a FieldMap is sized up front with reserve(n), only the entry storage is reserved. A map headed past the small-map size still builds its hash index partway through filling, and then regrows it as it gets bigger. Reserving should also prepare the key index for n entries, so filling a known-size map avoids that extra rebuild work.

Right now reserve only calls entries_.reserve. Below index_threshold (8) the map is searched linearly. From that size on it keeps a hash Index with a hashes vector and a power-of-two slots table. rebuild sizes slots from hashes.size(), so a map filled one entry at a time builds the Index once it crosses the threshold and then rebuilds slots each time it outgrows them. I add a private reserve_index(n) and call it from reserve only when n reaches index_threshold, so small reservations keep the linear path. The Index may not exist yet when reserve is called on a map that already holds a few entries. In that case reserve_index creates it and hashes the current entries. Then it reserves hashes for n, and it calls rebuild only if n*2+2 exceeds the current slot count. That way a smaller reserve never shrinks the table.

rebuild needs an optional entries argument so capacity uses the larger of n and hashes.size(). The insertion path probably must accept an Index that exists on a map still below the threshold, which needs a check. The test should run the insertion-order and replace-in-place case again at 40 entries with reserve called first, and expect the same results as without it.